Today the archive writer reports a bare integer code from each call. Why a call failed has to be fetched separately, and close hands it back through an out-parameter. Several codes are overloaded: hitting the archive's size limit reports a seek failure, an oversized source reports a bad argument, and a cancelled read reports a read failure. Failed creates give no reason at all. Options such as the DOS time zone, the latest entry time, the read-progress callback and a smaller size limit cannot be given when the archive is created. There is also no way to drop an archive without writing its central directory.

I want three things. Every call should return one status that carries the code, the reason, the system error and any entry-name problem. Each of these failures should get its own code. Options should be set at creation. Callers also need `DiscardArchive`, which releases an archive and writes nothing more.

Right now every entry point returns `int32_t`. The detail sits in `archive->failure` as an `ArchiveFailure{reason, systemError, nameProblem}`. Callers reach it through `LastArchiveFailure`, or through the out-parameter of `CloseArchive`. That split is why `Refuse` has to return `code` while it quietly stores the reason. It is also why `AbandonEntry` returns `errorCode`, and why the name-refusal path overwrites `nameProblem` after `RefuseSource` and then returns a literal code. The codes themselves blur cases. `ArchiveSeekFailed` stands for the archive limit in `AddSource`, `ClosesWithin` checks and `WriteOut`. `ArchiveBadArgument` covers both a refused name and an oversized source. `ArchiveReadFailed` covers cancellation by `readProgress`.

I'll fold code and reason into one `ArchiveStatus`, so the stored failure and the returned value are the same thing. `Refuse` stores a status and returns it. `AbandonEntry` returns `archive->failure` rather than `errorCode`. The name path returns `archive->failure` after setting `nameProblem`, so the caller sees the name problem directly. A blocked archive still returns its stored failure, so the reason stays what the first add recorded. On the limit paths I'll use `ArchiveTooLarge`, `ArchiveSourceTooLarge` and `ArchiveCancelled`, in `FailArchive`'s callers as well. `FailArchive` itself builds the full status now. `IsSourceFailure` takes the status.

Options become an `ArchiveOptions` copied into the record by one helper that both create functions share. That helper also sets `outputLimit` to the smaller of `largestArchive` and `kLargestArchive`. Readers of `dosTimeZone`, `latestEntryTime` and `readProgress` go through `archive->options`. The header's defaults need a look. The tests create with `{}` and expect adds to succeed, so a zero `largestArchive` must not mean a zero limit. I'd rather add an options argument than keep setters on the raw record, because options then cannot change between entries. Create failures now say why: `FailedNoMemory`, or `FailedOutputCreate`, with `LastFileError()` for an output that cannot be made and no system error for a missing handle.

`CloseArchive` loses its out-parameter and returns `kArchiveOk` or the stored failure. Its release work moves into a shared helper, so the new discard can release everything without writing a directory. Close used to guard on `output != kNoFile`. Both creates refuse to hand out an archive without an output, so the guard is probably dead, but I should check that nothing else clears `output`. `WriteEntryData` goes into the anonymous namespace beside its only caller. I still need to confirm that no other file declares or calls it. The same check applies to `LastArchiveFailure`, which goes away. The old `ArchiveFailure` uses in output code, tools and tests must move to the status.

The edge cases to keep in mind follow. A refusal before writing must leave `errorCode` untouched, so the next add proceeds. A failed cut must keep its failure sticky, and later adds must return that same status. Discard on null does nothing. Close on null returns `ArchiveBadArgument` with `FailedNoArchive`, as `AddSource` does. The discard path must also close an owned source and release compressor state and entries, just like close.

Tests should pin down several things. Each refusal's code and reason should come back in the returned status. The output size should be unchanged after a refusal. `IsSourceFailure` should hold on the returned status. The new distinct codes should appear for the limit, an oversized source and cancellation. A smaller `largestArchive` should refuse an entry that would pass it. For close versus discard, one case should add real entries and then leave no live allocations or open handles either way. In that case close must grow the file and discard must leave it at its size. Create failures should return the right code with a null archive.